Reading a token, quoted literal or name from a rope stream can fail with StreamFailure kTooLong once it passes kMaxLine. A rope can never run on forever, so that refusal is needless there. The cap should stay for files, which may never end. Lines keep their limit on every stream.

Today one CheckLength check serves every reader. It raises kTooLong as soon as what has been gathered is longer than IO::kMaxLine, whatever the stream's kind. The limit is there to stop a source that never ends, such as /dev/zero, from filling memory. A rope stream can't do that: anything taken from it is at most as long as the rope, which is already in memory. So for tokens, literals and names I want the check to apply only when s->kind is kFileIn. ReadLine is different. The documented rule is that a line may never pass kMaxLine, from any stream, so ReadLine moves to a separate CheckLineLength that keeps the unconditional test.

I'm splitting the check in two rather than passing a flag in. That keeps each call site clear about which rule it follows. The comments here and on kMaxLine and kTooLong in the header need rewording to say this. The test should pin down both sides. From a file, a line or token of exactly kMaxLine characters is read and one longer fails with kTooLong, naming the stream. From a rope, a line that is too long still fails, but a token that is too long is read in full.